RunHook has grown into one long function. The forked child's setup before exec and the parent's loop that reads the hook's output until it ends or the deadline passes are both written inline, alongside argument building, pipe setup, killing the group and reaping. That makes the function hard to read and review, and it makes the child's async-signal-safe section easy to break by accident. I want those two parts pulled out into named pieces so RunHook reads as a sequence of steps. Hook behaviour must not change: same output capture, same cap, same timeout and kill, same exec-failure report.

Right now RunHook does everything in one body. After `fork()` the child branch puts itself in its own process group, clears the signal mask, restores default SIGPIPE, points stdin at /dev/null, and sends stdout and stderr into `out[1]`. It then calls `execvpe`. If the exec fails, it writes errno into `exec[1]` and calls `_exit(127)`. Further down, the parent polls `out[0]` against the `left()` lambda's remaining milliseconds. It retries on EINTR, sets `run.timedOut` when poll returns zero or fails, appends at most `OutputKept` bytes, and stops at end of file. Both blocks are self-contained, but they sit in the middle of setup and teardown code, and that is why the function is hard to follow.

I'll move the child side into a function of its own in the anonymous namespace, marked `[[noreturn]]` because every path ends in exec or `_exit`. It takes the already built `argv` and `envp` pointer arrays plus the two write ends as plain ints. That signature matters. The vectors are prepared before the fork, so the helper only receives raw pointers and descriptors and never allocates. The comment on the helper will say that only async-signal-safe calls are allowed there, so the rule stays next to the code it governs. The call site then becomes a single line, `if (pid == 0) ...`, and the parent's `setpgid(pid, pid)` and closing of the write ends stay as they are.

For the read loop I'll write a function that takes the descriptor, the time-left callable and the `HookRun` it fills. I'm making it a template on the callable rather than taking `std::function`. The existing `left` lambda captures the deadline, and there is no reason to type-erase or allocate for a single caller. The loop body moves over unchanged. EINTR from either poll or read continues the loop. Any other non-positive poll result counts as a timeout and breaks out. A read of zero or a non-EINTR error ends the loop as a normal end of output. Bytes beyond `OutputKept` are read and dropped, so the hook never blocks on a full pipe.

A few edge cases have to survive the move. The function comment should keep the point that output ends only once the hook *and* anything it left running have closed the pipe. That is why the timeout path exists, and why `kill(-pid, SIGKILL)` after `close(out[0])` targets the whole group. That kill is still gated on `run.timedOut` being set inside the helper, so the helper must write to the same `run` by reference. The truncation arithmetic, `OutputKept - run.output.size()`, is only evaluated while the size is below the cap, so it cannot underflow.

Nothing outside this function should need to change, since both helpers are internal and RunHook's signature stays the same. Other code in the project is being broken up in a similar way, but that does not touch this file. I'll still check that the includes for `poll`, `fcntl`, `signal` and `<algorithm>` are already present here, because the code moves rather than gains new dependencies.

Tests should pin down the behaviour rather than the structure. A hook that prints a little should yield exactly that output with `timedOut` false. A hook that prints more than `OutputKept` should be cut at the cap and still finish. A hook that sleeps past the deadline, or leaves a background child holding the pipe, should report `timedOut` and have its group killed. A nonexistent program should surface the exec errno. That errno is probably read from the exec pipe elsewhere in RunHook, and I'll confirm that. A hook reading stdin should see end of file at once.